Two test fixtures each carry an identical copy of the code that opens a vocabulary database, edits one field of its options record and closes it again. I want this routine to exist in one place in the shared test support header. Every test that needs to tweak a database's options should use that one version so the copies cannot drift apart.

Right now two test fixtures each define a setSourceOption member with the same body. It opens srcPath through dao::DBEngine::OpenDatabase with the password suffix from pwd(), then opens the "AllOptions" recordset. It moves to the first record, calls Edit, SetValue and Update, and closes the database. The only thing that is really fixture-specific is the path. So I'll put an inline free function in the shared helper header right after pwd(), since it depends on that. It takes the path, the field name and the value. I'm not putting it in a common base class, because the fixtures probably don't share one, and a free function also works for a database other than srcPath.

Both fixtures keep setSourceOption as a one-line forwarder to the new function, so their call sites stay as they are. The behaviour doesn't change: it still writes only the first record of AllOptions, so that table is assumed to hold a single row. The existing tests that set source options should pass unchanged, and that is the check that matters.